Expression evaluation in the solver spends too much time on its own machinery. Each compiled expression is a list of function addresses. Every instruction costs an indirect call, and the stack position plus separate cursors into the constant, variable and parameter index arrays are kept in object members and reloaded on every step. Evaluation should run noticeably faster for both the real and the complex build. Results must stay bit-for-bit the same, and nothing may be allocated during a run. It should also be possible to compute a shared part of an expression once and reuse it, and to run a program that writes several results rather than leaving one value.

Today the stack machine's runCode copies three array pointers from the evaluator into members. It resets _stackPos, _constPos, _varPos and _paramPos to -1, then walks _pInstructionLst and calls each Routine. Each routine is a thunk to a member function such as opAdd or opPushConstant. Those members work through top() and below() on _evalStack and advance whichever cursor they consume. At the end the code asserts the stack position is 0 and returns cell 0. So every operation pays an indirect call, a reload of the stack position from memory, and, for pushes, a second indirection through a separate index or constant array. For short expressions, which are most of them, that overhead dominates the arithmetic.

I want the code to be one stream of operation units with each operand stored directly in the stream. A pushed constant's value sits in the stream itself, taking CodeValue<T>::cUnits units, and a variable or parameter index sits there too. That removes the three array pointers and all four cursors from CU. The loop then keeps only the top cell in a local accumulator and a pointer past the cells below it, so _evalStack holds only the lower cells. Under GNU C++ each operation jumps straight to the next (threaded code); elsewhere a single switch dispatches. I considered keeping the routine table and only moving the state into locals. That still leaves one opaque call per instruction, and the compiler cannot keep the accumulator in a register across such calls, so I am replacing the routines rather than tuning them.

With the member routines gone, OpInfo describes an Op plus its operand count and a supported flag, since a null routine no longer exists to mark an opcode with no run-time operation. pushVariableRoutine and the other push accessors go away. Any caller that used them, probably the compiler side, still needs a look. The statistic helpers, the limit and the random draw become members that take the top value and return the result instead of editing the stack. I am adding a public run that accepts code, temporary cells and result slots. This lets a shared subexpression be stored once and loaded again, and lets a program put its results into slots. runCode becomes a thin wrapper that passes the evaluator's own temps and no result slots.

Edge cases: a non-runnable evaluator still returns quiet NaN, and an evaluator with no instructions still returns zero. The very first push writes the empty accumulator into cell 0, which nothing ever reads, so it does no harm. A program that only puts results leaves no cell, so run must return zero in that case. The depth rule in isRunnable therefore has to expect a final depth of 0 when there are results and 1 otherwise, with the maximum still bounded by CU_STACK_SIZE of 64.

Beyond this header, Evaluator::init has to allocate a single code run, with its temporary frame unless the caller lends the cells. appendInstruction has to emit operations, possibly fused with the preceding push. The implementation gains the dispatch loop and per-build helpers for or, and, abs, log10 and round. Sine and cosine can come from one sincos call under glibc, but only because its results are identical to separate sin and cos calls.

Tests should compare every opcode against the previous results bit for bit, in both the double and complex builds. They should cover expressions that reach the full 64-cell depth, constants placed inline next to variable and parameter pushes, fused push-operation pairs, temps that are stored and loaded, programs with several results that leave nothing on the stack, the empty expression returning zero, and unsupported opcodes being refused at compile time.